The benchmark's last check drains the new-unit queue one more time and then inspects the listing, to confirm that all 5,000 units are there with the newest on top and that it arrived within 0.5 s. That block copies the whole drain routine by hand: it builds the window, sends the queue, polls with a 20-second cap, flushes the last rows and times the run. The copy can drift from the timing every other measurement uses. I want this check to be timed exactly the way the other drains are, and still able to look at the list and repaint count afterwards.

Today `ToolDrain` builds a `ToolWindow`, calls `SendQueue`, processes events until `handled` reaches the request count or time runs out, and flushes once more. It then returns a `Drain` with the handled count and the elapsed seconds, and the window is destroyed at that point. The listing check at the end of `main` needs the window after draining, to read `Units()` and `paints.count`. Because `ToolDrain` never gives the window out, that block repeats the same loop inline with `Clock`, the 20s cap and the final `processEvents`. Two copies of the measurement can drift apart, and then the "listed within 0.5 s" verdict would be timed differently from the rates it sits next to.

I'll give `ToolDrain` an optional callback, a `std::function<void(ToolWindow&)>` defaulting to empty. It runs after the elapsed time is taken and before the return, so the window is still alive and the inspection doesn't count toward the timing. That needs `<functional>`. The other ways are worse. Returning the `ToolWindow` would mean moving a Qt window out, and its destructor calls `OnOK`. Splitting the function into setup and wait halves means more to keep in sync for one caller. A defaulted argument leaves the other callers as they are.

In the listing block, the lambda captures `whole` and `paints` by reference. It sets `whole` from the row count and from the MAC text in the first and last rows (newest is `requests - 1` on top, `UnitMacText(0)` at the bottom), and copies `paints.count`. The printout now uses `checked.kept` and `checked.seconds` in place of the row count and local duration. So the line reports the handled count rather than `RowCount()`, and the wording changes from "rows" to "listed". The row count still feeds `whole`, so a mismatch still fails the verdict. `whole` starts false, so if the callback somehow didn't run, the check fails rather than passing.

To check the change, run the benchmark and confirm both verdicts still pass. The 0.5 s limit should now be measured by the shared loop. The repaint count should still print, and the "all 5,000 listed, newest on top" verdict should still reflect the window's real contents.